The source no longer matches the project's agreed formatting style. In places, several statements are packed onto one line, in this file it is unescapeValue's single-line if/else chain, which makes it inconsistent with the rest of the project and noisy to review. Bring it into line with the style. Behaviour must not change.

unescapeValue walks the string, and after a backslash it maps s, n, t, r and a second backslash to space, newline, tab, carriage return and backslash. Any other character is kept together with its backslash. All of this sits in a chain of one-line if/else branches, each with its statement on the same line as its condition. The project's style puts a branch's statement on its own indented line. The same pass probably also touches other files: short function bodies, trailing-comment alignment and long declarations.

I am only moving the statements onto their own lines. I am not adding braces and not turning the chain into a switch. Either would be a code change dressed up as formatting, and a switch over QChar would also need care. The branch order and the fallback stay exactly as they are. Existing tests of the escape handling, including an unknown escape such as "\x" staying as written, should still pass unchanged. No new test is needed.